The battery indicator's green fill on screen does not reliably match the fill share it computes for the current level, so a full or partial battery can look wrong. The green should cover exactly the computed fill area: no gaps, no soft edges, no overspill.

The BatteryFill suite already checks that the computed fill width covers the level's share of the inside. But nothing checks what actually reaches the pixels. The paint code probably draws the green with bounds that are inset, fractional or anti-aliased, so edge pixels blend or fall short. I need to look at the paint routine and draw the green on whole pixels that cover the fill rectangle. Tweaking the width arithmetic alone would not fix edge blending.

The test should render the component at 20 by 12 with createComponentSnapshot. For every row from 2 to 9, each pixel from x 2 up to 2 plus fillWidth must be exactly 0xff65c979. The first pixel after that must not be green. Reusing the existing table parameters covers the edge cases. At level 0 the fill is empty, so the loop only checks that x 2 is not green. A full battery gives 14 pixels and a half battery gives 7.